When a window is laid out at a new size before it is shown, its page and any scroll bars must be final before the first paint. Today this takes a fixed number of repeated rounds and a flush of queued calls on every scroll area. Laying out at a size should settle in one pass.

LayOutAt turns the window's own layout off so it cannot put the page back at the old size. It then runs three rounds. Each round calls PendingLayouts::Run, sets the layout's geometry to the new size, and sends the posted MetaCall events of every QAbstractScrollArea under the window, because a scroll area shows or hides its bars in a queued call. The count of three is a guess. Flushing queued calls by hand also runs whatever else happens to be queued for those areas. The root cause is that Run only sent posted layout requests, so anything queued outside them needed this outside help.

I am rewriting PendingLayouts::Run to walk the window's widgets deepest first. It will repeat passes, up to MostPasses, until the geometries stop changing, and it will probably deal with the scroll areas' bars itself. Once Run settles everything, LayOutAt only needs to set the geometry once and call Run before turning the layout back on. The QAbstractScrollArea and QCoreApplication includes then go. The PageSwap test about painting once at the new size with the needed bars is what should pin this down.